The energizer bus logs dropped frames and dropped replies through plain qDebug. That output cannot be filtered or switched on and off apart from the rest of the program's debug noise. These bus messages should belong to their own logging category, so that someone diagnosing the link can enable or silence them separately.

Today EnergizerBus writes two diagnostics with unqualified qDebug(). In send(), when no station matches the frame's first byte, it logs "No energizer with address %1 on this line; frame dropped". In the drop lambda inside takeReply(), it logs "Reply dropped (%1): %2" with the reply in hex before emitting replyDropped. Both messages land in the default category, so there is no way to turn them on or off by themselves. The transport side is moving its messages to a shared link logging header with its own category, lcLink. The bus should follow the same pattern: include "link/linklog.h" and use qCDebug with a bus-specific category, lcBus, rather than reuse lcLink, so the bus and the transport can be filtered independently.

I keep the message text, the noquote() formatting and the replyDropped emission exactly as they are. Only the category changes, so nothing downstream that relies on the signal or the wording is affected. The <QDebug> include probably still matters for the stream types. I still need to confirm that linklog.h declares lcBus alongside lcLink. A test could check, through QLoggingCategory filter rules, that a dropped frame is logged under the bus category and goes quiet when that category is disabled.